The fast XML scanner keeps the names of open elements in a growing string plus a vector of offsets. That costs a heap reservation in every constructor and can allocate again as elements open. The scanner already refuses input deeper than its depth limit or with names longer than its name limit, so the most it can ever hold is known in advance. I want the open-element stack to need no allocation at all, so scanning a part allocates nothing for nesting. Behaviour must not change: the same documents pass, and the same ones fall back.

Today the scanner tracks nesting with `names_`, a std::string holding every open element's name back to back, and `starts_`, a vector of offsets into it. The constructor reserves `kMaxDepth` offsets up front. Opening an element appends to `names_`, closing one resizes it back to `starts_.back()` and pops, and "no element open" means `starts_.empty()`. The append can reallocate when names are long, and the reserve itself is a heap allocation for every scanner.

These containers can never outgrow a fixed size. `startElement` gives up when `starts_.size() == kMaxDepth` or when `tagName.size() > kMaxNameBytes`, before anything is pushed. So at most `kMaxDepth` names of at most `kMaxNameBytes` each are open at once. I can therefore use a std::array of `kMaxDepth * kMaxNameBytes` chars for the names, a std::array of `kMaxDepth` end offsets in place of the start offsets, and a plain `depth_` counter. This matches how `attributes_` is already held in a fixed array sized by `kMaxAttributes`. Storing ends rather than starts lets closing an element be just a decrement. An element's name starts at the previous element's end, or at 0 for the outermost one. The price is that the scanner object grows by the full name buffer. I still need to check where scanners are created, in case one sits on a small stack or is built often.

Bounds deserve care. The check `depth_ == kMaxDepth` runs before `nameEnds_[depth_++]` is written, so the index stays within range. Each name is at most `kMaxNameBytes`, so the memcpy ends at or before `(depth_ + 1) * kMaxNameBytes` and stays inside the buffer. In the close-tag path, the `depth_ == 0` test must stay ahead of any read of `nameEnds_[depth_ - 1]`, and the case `depth_ == 1` must take 0 as the start. An empty-element tag opens and closes right away, which is still correct. A later sibling simply overwrites the freed bytes. `text` and `closeElement` test `depth_ == 0` where they tested `starts_.empty()`, so the root-closed flag and the rule that only white space may appear outside the root behave as before.

Other things to handle: `std::memcpy` needs <cstring>, so the includes need a look. The vector include may become unused if nothing else in the file uses it. The constructor no longer reserves anything.

Tests should pin down the limits and matching. Nesting exactly `kMaxDepth` deep should pass, and one level deeper should fall back. A name of exactly `kMaxNameBytes` should pass, and one byte longer should fall back. Mismatched close tags should fall back, including a close name that is a prefix of the open name, such as `<ab></a>`, and a close tag with nothing open. Siblings and self-closing elements at several depths should still produce the same start and end events.